Tests that check a promised "saved at once" moment can't actually tell. They reload the player through the profile manager later, or hand-decode the prefs blob in one place. A later shut-down or player switch could have done the saving and the test would still pass. Tests should read the saved progress from disk at the exact moment the save is promised.

Right now each test proves saving in its own way. Some call DeleteUserInfo, reset GetGameProgress and RecreateUserInfo. Others just call RecreateUserInfo. The tutorial test opens a TPrefs, pulls "LocInfoPass" and calls ReadSaveBlob itself. The reload approach goes through the same manager that may save on teardown or on a player switch, so it can't show that the save happened at the moment the code claims. I want one shared helper in this test-support header, declared next to the fixtures. It reads the file on disk through a fresh store, never through the manager's memory, and takes a user index that defaults to 0.

Edge case: a player with no blob, or with a blob that won't decode, must fail the test, not return defaults quietly. A few tests have to create a user first so something is actually on disk. Callers then assert the saved fields right where the save is promised: level, chapter, location, location type, coins, photos, shown entries and pass records.